When the Windows user profile path contains a percent sign or a double quote, for example a home folder named "home%OS%", install and uninstall hand the install folder and shortcut names to the command interpreter. The interpreter expands "%NAME%" even inside the quotes. The PATH entry, the Desktop shortcut and the deferred folder removal can then act on a different name, and the removal could delete a folder other than the install folder. Install should refuse those steps for such a name and say why. It should still copy the program.

Today, platform_user_path_add, platform_user_path_remove, platform_create_shortcut and platform_remove_install_folder each build a PowerShell or deferred-removal line around paths.folder or paths.shortcut and pass it to run_command_line. The paths sit between quotes, but the command interpreter still expands "%NAME%" there, so a profile folder like "home%OS%" reaches PowerShell as something else. A double quote in the name would break the quoting itself. For the PATH entry and the shortcut, the result is a wrong entry or a wrong file. For the deferred removal, the result could be removing some other folder, and that is the case I care about most.

I could try to escape these characters instead. Inside a quoted command line, though, cmd offers no dependable escape for %: caret does not apply inside quotes, and doubling only works in batch files. So I check each name before it reaches the interpreter. If it holds a % or a quote, I do not run the command. Install reports a clear reason through detail: the PATH step fails with 1, and the shortcut step fails with -1, after the existing Desktop check that returns 1. I will keep the message in a single helper so both steps word it the same way. PATH removal and folder removal simply do nothing. Uninstall probably already reports whether the PATH entry is still there, so a skipped removal should still be visible, but that reporting needs a look.

A test should set the home folder to "home%OS%" with a Desktop and run "install footprint". It should check four things: the exit status is 1, the red "[2/3] Could not add … to your Windows user PATH" line carries the interpreter message with the folder name, no KORVEX.lnk appears on the Desktop (which shows PowerShell never ran), and kvx.exe was still copied.